The dataset reader stops quietly on malformed or truncated content, so a writer cannot tell a partial file from a whole one. It should report whether the walk finished and, if not, the byte and the reason, with a clear error for anyone who needs the whole file. A file truncated by another process while mapped should give an error, not a crash. Deep nesting should stay linear in memory and have a clear limit. Records below max_depth should not appear. Floating-point values should keep every digit. Pixel Padding Value and UN values should render as what they stand for.

Right now `Walker::level` recurses once per nesting level. When it hits `kMaxNestingCalls` it sets `halted` and the walk just ends, and any other malformed input ends it quietly too. Each record carries its own `sequence_path` string. At a depth of n that means n copies of a growing text, so a deeply nested file costs quadratic memory. An undefined-length sequence is also allowed to descend one level past `max_depth`, and with max_depth 0 the existing test expects a depth-1 record from inside it. None of this tells a caller that part of the file went unread, and a writer working from a partial parse would write out a damaged copy without knowing.

I'll replace the recursion with an explicit stack of frames, each holding its end, depth, path index, whether its length is defined, and whether it records. A `stop(at, reason)` helper keeps only the first failure in `complete`, `stop_offset` and `stop_reason`, and everything read before that point stays. Paths become indices into a node table with parent links, and `sequence_path()` builds the text only when someone asks for it. I considered keeping the string per record with a cap, but that hides the data. With the table, a path costs one shared entry per sequence. The nesting limit now counts sequences and allows 128 of them. The 129th sequence's header is the stop point, and the reason should mention 128. Below max_depth, undefined-length sequences are still walked so the parser can find where they end, but they create no records and no path nodes.

Each failure needs its own offset and wording: a value running past the end, a header cut short, a delimiter outside any sequence, the end of the file reached inside a sequence, a sequence length past its bound, pixel data running past the end (checked even when stopping at pixel data, since that check is free), and a fragment running past the end. Trailing zero padding still counts as a complete file, while three bytes of garbage count as a header cut short. A require_complete-style check throws "DICOM file could not be read completely: <name> (reading stopped at byte N: reason)".

For mapped files, a truncation by another process should not kill us. The mapping exposes a `lost` flag, and the parse watches it through `bytes_lost` and throws "Failed reading DICOM file (truncated while being read): <path>". `intact()` then reports false. How the bad page gets read as zeros probably lives in the loader, and I still need to look at that.

Rendering needs two fixes. FD and FL values should print the shortest text that reads back to the exact same value, using an exponent only when the magnitude is at least 1e21 or below 1e-6, and printing NaN and ±Inf as words. A value like 862399761.111079 is likely losing digits today. For pseudo and UN VRs, Pixel Padding Value (`xs`) follows the top-level Pixel Representation and defaults to unsigned when that is absent. An explicit UN of a known tag renders by its dictionary VR, while a private UN stays as hex bytes. The record keeps the VR token it was read with, and `value_vr` reports the VR that was actually used for rendering.

The tests should pin down several things. A file with 128 nested levels must read fully, with a path 128*12-1 characters long, and 129 levels must stop at offset 132 + 128*20. Neither 100000 bare nested items nor 5000 nested sequences may crash. The max_depth cutoffs should be checked with exact record counts, and the table of incomplete walks with their offsets and messages. Reals need a round-trip check over random bit patterns. Finally, a real temporary file should be truncated to 1000 bytes while it is mapped.